Saving a frame from a recording ("Save frame") does not save the frame the recording delivered. It writes the frame bitmap the viewer shows, so horizontal or temporal smoothing is baked into the picture. For 16-bit recordings every sample is also cut to 8 bits. Anyone who measures from saved frames gets altered data. Save frame should write the frame as the recording delivered it, before any smoothing. An 8-bit frame goes to PNG. A 16-bit frame goes to a 16-bit TIFF that keeps every sample. The optional "frame and view with marks" picture stays a PNG of what is on screen.

Today MenuItem_VideoSnapshotClick always offers a ".png" name and chops ".png" from whatever the user picks. It passes VideoImageForm->FrameBitmap() through FrameImage, which copies the 24-bit BGR rows into a QImage. SavePicture then writes that image as PNG through a QSaveFile. FrameBitmap is the bitmap after the display pipeline, so with HorzMA or TimeMA switched on the saved file is the smoothed picture. For 16-bit sources it has already been shifted down to 8 bits, so the real data is lost twice: once to smoothing and once to bit depth.

The root cause is that the command reaches for the only frame it has at hand, the display bitmap. The fix is to keep the frame as delivered next to the displayed one and save from that. I am giving the form a Delivered holder that can tell whether the frame is deep and turn itself into a QImage. For deep frames the 16-bit samples are kept through a TDeepSamples store, which copies grey or RGB 16-bit samples as they arrive. The 8-bit path can probably fall back to the bitmap it is given when nothing deeper was kept. That fallback lives in code I still need to check. I could instead undo the smoothing or reread the frame from the file, but keeping the samples avoids re-decoding and is exact.

For the format, Qt's PNG writer can carry 16-bit grey too, but the task asks for a 16-bit TIFF. So deep frames go to TIFF and are written as Format_Grayscale16. The offered name gets the matching suffix. RunSnapshotDialog builds its filters from the offered suffix, and the "with view" filter also accepts *.png. When the picked name comes back, I strip ".png", ".tif" or ".tiff" case-insensitively, then add the suffix the frame calls for. SavePicture takes the format as a parameter. It also throws on a null image, so a missing delivered frame turns into an error message and never leaves an empty file. The view picture is still written beside the frame as "-вид.png".

The cases I care about are an 8-bit video, a 16-bit video, and a 16-bit TIFF stack. All three must be saved from the frame currently shown after stepping forward, not from the first one. There is also the case where the user types a name with a different known suffix. Grey versus colour 16-bit matters in TDeepSamples::Keep, since it stores one channel when Red, Green and Blue coincide and three otherwise.

The test should turn smoothing on, with HorzMA set to period 5 and TimeMA on. It runs each of the three recordings, steps to frame 2, and checks that the dialog is offered the right suffix. Every pixel of the saved file must equal the delivered sample exactly: as qRgb for PNG, and as raw uint16 scanline values for TIFF, with format Grayscale16. To prove the smoothing was really active, it also compares the displayed bitmap against the sample shifted by ShiftFor16Bit and capped at 255, and expects some pixels to differ. That shift is computed from the first frame's largest sample. Finally the "-вид.png" view file must exist at 40×30.